The queue handler sends SMS strictly one at a time. For every recipient it hands the message to the renderer and waits for the provider's answer before starting the next, so a long queue takes as many provider round trips as it has SMS, even though the SMPP session can have several submits outstanding. Passes should keep as many SMS under way as the provider allows. Each recipient's outcome must still be recorded exactly as today, with the same DoneList, error count, error lines and error mail. A pass must not end, even on a fatal error, while an SMS is unrecorded.

Today `ServeMessage` loads the message and builds the recipient list, header recipients first and envelope-only ones after. It then loops over the recipients not yet in the slot's DoneList. For each one it calls `ServeRecipient`, which for an SMS builds a renderer and blocks in `renderer->Send()`. The outcome goes straight to `RecordOutcome`, and `ConcludeMessage` runs once the loop ends. The time is spent in that blocking `Send`. The renderer interface now offers `StartSend`, which calls back either before it returns or later from the factory's `WaitForSend`, and a factory-wide `SendsInFlight` limit, so the handler can overlap sends. It has to stop assuming an outcome exists when `ServeRecipient` returns.

I make `ServeRecipient` take a completion instead of returning an outcome. Forwards and the not-allowed case call it at once. SMS increment `sends_in_flight_` and start the send. The renderer becomes a `shared_ptr` captured in its own completion, so it lives until the provider answers, and its `ErrorText` is still readable then. Because a message's recipients may finish after later messages have been taken up, the per-message state needs its own owner. That is a shared `MessageInService` holding the slot index, the count, the message, the recipients and the error count. It also carries an `unfinished` counter that starts at one while recipients are being started, and the last `RecipientDone` concludes the message. A message with nothing left to serve still concludes immediately, as before. I also read the DoneList through `queue_.slot(i)` each time rather than through the reference taken earlier, and I take `count` only after the expiry check, just before loading.

The limit is enforced by waiting before each recipient until fewer than `SendsInFlight()` sends are under way. A single helper, `WaitForSends(at_most)`, pumps `WaitForSend` until the in-flight count drops to that bound, clamped at zero. `ProcessQueue` calls it with zero after the loop, so the pass ends only when everything is recorded. I considered putting all of a message's numbers on one renderer. But `StartSend` reports one result per renderer, and the bookkeeping needs one per recipient. Waiting at the end of each message would also give little overlap when most messages have one recipient. Threads are out because the renderer contract delivers answers on the loop thread.

Exceptions need care. A completion runs inside the provider's connection handling, so `RecordOutcome` must not throw through it. The completion catches any exception, keeps the first in `send_failure_`, and `WaitForSends` rethrows it on the loop, which reaches the existing fatal path. On that path I first drain the sends still under way, swallowing anything further, so no send outlives the pass unrecorded. Then the administrator mail goes out as before.

With the default factory, `SendsInFlight` is one and `StartSend` calls `Send` synchronously, so the counter is back to zero before `WaitForSends` loops. Behaviour is then the old sequential one, and the no-op `WaitForSend` cannot spin. That depends on every factory that reports more than one also making progress in `WaitForSend`. The SMPP factory probably needs to report its clamped window there, which still needs a look.

Tests should use the fake factory with a limit above one. Its `StartSend` holds answers and `WaitForSend` releases the most recent first, so answers come out of order. The tests should pin that the peak number held never exceeds the limit. Each outcome must land on the right recipient and message, with the right DoneList entries and error count. A message must be concluded only after its last answer, and the pass must not return while anything is held. With a limit of one, the old order must stay as it was. A throwing bookkeeping step should surface as the fatal error only after the held sends are drained.